Removing a folder tree through the facade's removals, including the file-manager removal, must keep working when the tree is very deep. Today a chain of a thousand or more nested folders can exhaust a process that is allowed only a small number of open descriptors, or make memory grow with the depth. The removal must also never delete files outside the tree when another process moves a folder the removal is inside out of the tree. Both properties need tests alongside the existing test where another process swaps a link into the tree.

The other source files in this change show the removal walk being reworked. The new header comment says it keeps only a few descriptors open and no more memory than the way down. It holds only the folder it is in and climbs back by "..". It takes ".." only when that is the folder it met on the way down, which it records per level by device and inode. My job here is the compound tests that pin those promises down. I also want to tidy the one existing test that coordinates with another process, so the new race test can reuse its machinery.

Today the swap test carries its own shared-memory struct with a round counter, a seen counter and a stop flag. It also defines an ad hoc Stop guard and a local Case struct. The child process spins while rounds are odd and reports the even round it saw once it stands still. I want to lift that into a small RoundPartner class. It owns the ChildShared state and the ChildProcess, runs a per-round part while the round number is odd, and sets the stop flag in its destructor. Begin advances the round. End advances it again, then waits up to ten seconds for the child to report that still round, and returns whether it did. Next gives the number of the coming round, so the test can name things after it. The Removal struct for table rows moves into the fixture because two tests share it. In the swap test, sub and aside become strings computed up front, and the body of the partner loses its outer loop.

For descriptors, I build a 1,000-folder chain and do the removal in a child process. The child first closes everything from descriptor 3 up, then sets RLIMIT_NOFILE to 64. The cases are RemoveFolder, RemoveFolderContent (where the top must remain but be empty), RemoveFolderOnly, and RemoveFolderOnly run by a user without privileges through RunsAsOtherUser. The other-user case matters because the file manager's path probably differs for unprivileged users. Any failure inside the child shows up as a nonzero exit status.

For memory, a 10,000-level chain goes to a helper binary that measures its own growth. That test is guarded by DEEP_REMOVAL_CHILD, so it only runs where the build provides the helper, and it runs both the "folder" and "file-manager" removals.

The subtle test is the race. The removal climbs by "..", so if another process moves a folder the walk is inside out of the tree, ".." leads somewhere else. A naive walk would then list that folder and delete its entries. I build tree/a/b with twenty neighbour files and a 100-deep chain under a folder named "moved N". Naming it after the round puts it at varying positions in the listing. The outside folder holds files with the same names as the neighbours. The mover waits until the halfway folder of the chain is gone, which shows the removal is on its way back up inside the chain. It then renames the chain's top into outside/moved and counts the move in shared memory. After each round I check that every outside file still reads "precious".

Each case runs until it reaches three moves, loses a file, or hits a 1.5-second deadline. It also asserts that at least one move happened, so a test that never hits the race cannot pass silently. Errors from the removal are ignored, since meeting the move may stop it, and stopping is not a loss. The cases cover RemoveFolder, RemoveFolderContent and RemoveFolderOnly. I need sys/resource.h for setrlimit, plus HelperProcess.h and OtherUser.h.